A connection point breaks when one of its sinks calls back into it. If a sink's QueryInterface, AddRef, Release or event handler advises or unadvises a connection on the same point, that can happen while the point is still walking its sink list, for example during EnumConnections, while handing out its sinks, or while firing. The list can then be reallocated or changed during the walk. Sinks should be free to do this at any moment. Each sink should get each event exactly once, enumerations should list exactly the connected sinks, and every reference count should come back to where it started.

The point keeps its connections in sinks_, a vector of Sink entries, each holding a cookie and a CComPtr<IUnknown>. EnumConnections walks sinks_ directly and calls s.sink->AddRef() on each entry inside the loop. Sinks() also walks sinks_ and copies each CComPtr into a new vector, and each of those copies is an AddRef into the sink. A sink's AddRef is the sink's own code, so it can call Advise, which does push_back, or Unadvise, which does erase. Either one changes the vector during the range-for, and a push_back that outgrows capacity invalidates the iterator completely. Unadvise already defers the final Release until after erase, and its comment says why. The walks have no such protection.

The fix I want is to keep each sink in a holder that can be copied without calling into the sink. That is SharedRef<IUnknown>, which probably comes from the callout_lock header; I still need to check its exact semantics. Walks then run over a copy, std::vector<Sink>(sinks_), and a counted reference (Counted()) is taken only from the copy. Whatever a sink does during its AddRef affects sinks_ and not the vector being walked. The other way is to snapshot raw pointers by hand in every walker, but that spreads the same care over every member. A holder type lets the type carry the rule, and Advise and Unadvise only have to move SharedRefs in and out. I also need to check that Fire walks Sinks() or some other copy and never sinks_ itself.

The edge cases are where the vector's capacity stands when a reentrant Advise happens. A reallocation only occurs for some list sizes, so the test has to sweep the count of connected sinks, here from 1 to 5, to catch a list that is exactly full. Reentrance also has to stop from recursing forever. Each sink runs its callback at most once at a time, and the sink it advises, the bystander, does nothing from inside its own calls. Callbacks are armed only after all the Advise calls, so setting up does not reenter.

For the test I plan a sink that counts refs and fired events itself and, from inside every IUnknown call and event, advises the bystander and then unadvises it again. After one Fire, I enumerate with a buffer one larger than the connected count. I expect S_FALSE and exactly `connected` entries, and I release those entries. Then I unadvise every cookie and check that each sink fired exactly once and is back to one reference. The bystander must have fired zero times, since it is never connected when an event is delivered, and must also be back to one reference.

The rest of this file only needs <functional> for the std::function member. The header comment should explain the rule: the list is copied and changed without running any sink code, and sinks are called only on a copy or after a change.